When a recording is replayed, nothing afterwards says how the replayed game went or whether it kept matching what was recorded. A replay that runs through to the end looks the same as one that drifted. I want one line summing up the replay printed when it finishes, and a `--summary FILE` option that also writes that line to a file, so scripts and checks can read the result.

Today `Program::start` hands the request to `session_.begin` and then drops it, building the sound device, the game and the application. `Program::play` returns whatever `session_.end` gives. The session never sees the game, so it cannot probe the game's state. I need to keep the request in a `request_` member so its `summaryPath` is still there after the loop. Right after the game is built I also build a `GameStateProbe` over it and pass it to the session with `setProbe`. That way the recorder and replayer can take checkpoints, and the session can put together `summaryLine()`. In the header, the probe has to be declared after `game_` and before `application_`, so it is destroyed before the game it refers to.

After `end()` I route the exit code through a new `sumUp`. An empty summary line means nothing was replayed, so the code goes back unchanged. Otherwise the line always goes to the backend. If a summary path was given, the line is written to that file with truncation, in binary mode. A failed write goes out through `tell` as a message. It keeps a nonzero exit code that is already set, and otherwise becomes 2, so a script never takes a missing file for success. Tests should cover these cases: no replay gives no output, a replay prints the line, the file holds exactly that line, and a path that cannot be written yields 2.